The simulated meter's calibration values are unrealistic: the load cell is ten times too sensitive, and the 2M and 5k channel magnitudes and gains are off. The simulator should match real hardware more closely. The load-cell unit test must still check offset, slope and linearity against the corrected sensitivity.

loadCellLinearInMass averages the output/input ratio at 0, 250, 500 and 1000 g. It checks the empty ratio near 0.15. It then checks that 500 g over (r500 − r0) is within 20 of a hard-coded 2000. Last, it checks that (r1000 − r500) matches twice (r500 − r250) within 0.001. Once LoadCellGramsPerRatio becomes 20000, 500 g shifts the ratio by only about 0.025, so the slope check fails. The magic number also duplicates the model. So I compare against SimModel::LoadCellGramsPerRatio directly. That keeps future calibration edits from silently breaking this test.

The ratio deltas are now ten times smaller, so the integer ADC counts on a roughly 52000-count input quantize the ratio more coarsely relative to the signal. I therefore estimate the slope over the full 1000 g span. I allow 200 grams per ratio, about one percent. With r500 − r250 now near 0.0125, a 0.001 linearity tolerance would be loose. I tighten it to 0.0002 so the test still catches real nonlinearity. The 2M and 5k constant changes probably need their own tests, such as cellChannelsPassMagnitudeCheck, checked again.